The bench prints message-to-unit latency, idle CPU time and memory, but nothing about the instance's first ticks. The first tick now does the heaviest one-off work: it makes the knob components and readies what the window needs, including its typefaces. A host could notice a long stall on the message thread there, and today nobody can see it. The bench should report the longest single tick of the process's first instance during its first second, taken before anything else in the run has created window resources.

Today `tick()` sets `firstTickDone` and, on a tick where `windowFonts` has no value yet, emplaces a shared `WindowFonts`. That constructor installs the default look-and-feel and clears the typeface cache. The embedded faces are built once per process on first use, and the first tick also makes the knob components. None of this cost is visible in `runBench`. It prints nothing for it, and its other sections create instances that would leave the process-wide typefaces already built. That is why the measurement has to run first, right after `rssBefore` is read, while nothing of the window's exists yet. The new header line says what it measures.

I'll add `longestTickOfFirstSecond()`. It posts one `callAsync` to the message thread, makes a `LumoraRCProcessor` there, and calls `tick()` directly `1000 / LumoraRCProcessor::tickPeriodMs` times. Each call uses `sleep_until` against a schedule advanced by `tickPeriodMs`, so the cadence follows the tick clock instead of drifting with each tick's duration. Every call is timed on its own, and the maximum is kept. I call `tick()` directly rather than waiting on the processor's own scheduling, so each tick's cost is isolated and the timing stays clean. The processor is destroyed on the message thread before the result is published. The shared fonts' lifetime ends there too, and its destructor only restores the default look-and-feel if it still holds `look`.

A few edge cases. The atomic starts at -1.0 and `waitFor` waits up to 30s, so a stuck message thread shows up as a negative figure rather than a hang. The integer division drops any remainder if the period doesn't divide 1000. Blocking the message thread for about a second is acceptable in a bench. Like the other outputs, this one is printed without a judgement.